Every floating-point guard on x86-64 reads the x87 control word when it is armed, although the guard never arms that unit. It pays that read only so it can put the word back after a trap. This adds to the cost of every guarded call, and that cost is what the guard has to keep small. A trap should also stop wiping the caller's rounding and denormal settings for the rest of the guarded call. Wanted: guards that never touch the x87 unit on the normal path, and traps that leave both units as the caller had them apart from cleared flags and masked traps.

Today the constructor of FloatExceptionGuard does an fnstcw into m_savedX87ControlWord next to its MXCSR read. When a trap arrives, FloatSETranslator sets the thread-local t_unitsReset and calls feclearexcept and fedisableexcept. Both of these rewrite the x87 environment. The destructor then sees t_unitsReset, calls RestoreX87ControlWord with the saved word, and clears the flag only in the outermost guard. So every guarded call pays for an x87 read that matters only on the rare trap path. The file's own comment says that reading a control word right after a mask change is slow.

The handler does not really need a copy taken earlier. The kernel runs it with both units in their initial state. Because it leaves by throwing, the interrupted state is never loaded back. That state is still in the signal context, though: uc_mcontext.fpregs carries both cwd and mxcsr as they were at the fault. I can take the x87 word from there and load it with fnclex followed by fldcw. The old code also lost the caller's rounding and denormal bits in MXCSR for the rest of the call, because the kernel's reset replaced them. Here I can rebuild MXCSR from the saved value. WithTraps(mx, 0) masks every trap, and I clear the flag bits as well, because WithTraps with no traps leaves them set. The destructor still writes the saved MXCSR back whole. This removes the fnstcw, t_unitsReset, m_savedX87ControlWord and RestoreX87ControlWord. I put this work in a small ResetUnitsAfterTrap(void* context). Off x86-64 it keeps the present feclearexcept and fedisableexcept. FE_ALL_EXCEPT gets a named constant, kAllExceptions, so WithTraps and the new function can share it.

I considered keeping the per-guard read and making it cheaper, for example by reading the x87 word only once per thread. I turned that down. The signal context already holds the exact word, so any copy is redundant and can go stale. It also keeps the new code from ever touching the x87 unit outside the handler.

There are edge cases. If the context or fpregs is null, ResetUnitsAfterTrap returns without changing anything. It then throws with the units in the kernel's initial state, which already has flags cleared and traps masked, so the catch still runs masked. There is also a change in meaning. The x87 unit now ends up as the caller had it at the moment of the fault, and the guard no longer restores it at the end. If code inside a guarded call unmasks a trap through feenableexcept, that also changes the x87 word, and the change now outlives the guard. The underflow test does exactly this and then checks TrapMasks. It therefore has to enable the trap in MXCSR alone, through a helper that uses _mm_setcsr on x86-64 and feenableexcept elsewhere. Nested guards now need no special handling, since no thread flag is left to clear.

The header comment needs rewriting. The handler now gives the x87 unit back its word, and the destructor no longer restores it after a trap. The m_savedX87ControlWord member goes away. The guard-cost benchmark should report medians per iteration instead of sums, so that one block stretched by load does not hide the saving. That needs <algorithm> and per-iteration vectors.

Tests should pin down several things. After a trapping guarded call, the x87 control word and the fegetexcept masks match what they were before. The armed unit's masks match too. The rounding mode set before the guard still holds inside the catch block after a trap. Flags raised inside the call are not carried out. The underflow case should still produce "Float: Underflow." once the trap is enabled in MXCSR only.